Several test fixtures each define their own copy of the same small helper, one that counts how many objects in a pool are in use. This one, the game-scene tests, has it too. The copies are identical, so any fix or tweak has to be made in each place, and they can drift apart. There should be one shared way for tests to count the live objects of any pool. This file's assertions about live enemies and enemy shots should keep checking exactly what they check now.

Right now this fixture has a static member, Live, taking any pool by const reference. It runs std::count_if over the pool and counts the entries whose pointee has exists set. The Enemy, Pools and Player fixtures carry the same body word for word. The scene tests call it in three places: after the game-over ticks to check that enemies are still around, after a full blast to check that every enemy bullet is gone, and in the stage-clock test to spot a new enemy shot by comparing counts before and after each tick.

I'm putting one free function template, LiveCount, in the runtime header that every fixture already includes, with <algorithm> brought in there. I could have used a shared base fixture, but the fixtures already derive from different setups with different SetUp and TearDown bodies, so a free function is simpler. It also works for any pool type without extending the class hierarchy. It stays a template rather than taking a concrete pool type, because Enemies, EShots, Shots and Bombs hold different element types. Its body matches the old helper exactly, including the std::int32_t cast, so every comparison against literals or against earlier counts behaves as before.

In this file the change is mechanical: drop the static member and rename the four call sites. The other fixtures get the same treatment. The tests need no new assertions. The existing ones, such as zero live enemy shots after a full blast and the before/after firing comparison, already pin the behaviour. They should pass unchanged, and that confirms the shared helper counts the same way the copies did.